Importing a large plan image today compresses the entire image into memory before storing it. That is costly for big bitmaps. The plan and its first "UnSpecified" section are also saved in separate steps, so a failure can leave a plan with no section. I want the image stored while it is compressed, without the whole compressed image held at once, and the plan and its first section saved together or not at all.

Right now insertPlan takes a finished QByteArray and binds it as :Img in one Db::writeStep. The import code calls PlanImage::encode to build that blob first and calls AddNewSection afterwards, outside the insert. So peak memory includes the whole compressed plan, and the section is a second, separate write. PlanImage is gaining a streaming encodeTo. I'll add an overload taking an ImageStream callback plus a firstSection string. It writes the blob as the pieces arrive, inside a transaction of its own on the attachment, and inserts the plan row and the PlanSection row in that same transaction.

A Firebird transaction of its own can't nest inside an enclosing step. So when Db::stepDepth() > 0, a transaction is open, or there's no native handle, I collect the stream into a QByteArray and fall back to writeStep, with both inserts in it. The old byte-array overload then just wraps its array as a one-shot stream with no section. An empty firstSection means no section row. Tests should check that both paths store identical image bytes and one section. They should also check that a failure in the writer leaves neither the plan nor the section behind.